Building a big workbook uses far more memory than it should. Every cell gets its own style record even when nothing styles it. Every cell with a data validation also holds its own full copy of that validation, even when hundreds of cells use the same list. On top of that, the sheet's row markup is copied again into one large worksheet string. Exports with many rows should cost memory in proportion to what is actually styled or validated. The bytes written must not change. Callers can still reach a cell's style to set it and can give many cells one validation.

Today each xlCell carries a shared_ptr<xlStyle> that is always made with make_shared when the cell is built. xlRow::cell then fills that record from the row's style and the column's style. Validations sit in a std::optional<xlValidation>, so each cell holds a whole copy. When prepare walks the rows, it calls ids.of(*cell.style) for every cell. For a sheet of plain values, that means one heap record per cell that only ever resolves to the default style. worksheetXML also reserves room for rowsXML plus colsXML and appends the whole row markup into one string, so the largest piece of the part exists twice for a while.

For styles I want the record made lazily. The field becomes a private style_. A style() accessor creates it on first use. A const styleIf() returns nullptr when there is no record. In xlRow::cell, if both the row style and the column style are empty, I return the cell without touching style_. prepare uses the id of *styleIf() when there is one, and 0 otherwise. I still need to check that ids.of on an empty xlStyle also gives 0, so that unstyled cells keep the same s attribute they get now. I also thought about pointing all unstyled cells at one shared empty record. That is worse: anyone writing through it would restyle every cell at once.

Merges need care. merge copies the master's pointer into every cell of the range so that they share one record. If the master has no record yet, they would all share a null pointer, and styling the master later would not reach them. So merge must call master.style() first and then copy style_. That is why xlSheet needs friend access. setFont and setNumFmt write through style(), so they create records only for the cells they actually style. setFont still skips cells without a value. A cell that already exists is returned as is, so a later change to the row's style reaches only new cells, just as now.

For validations I make dv a shared_ptr<const xlValidation>, so one validation can serve a whole column. prepare still copies *cell.dv into p.dvs per cell, so the grouping into ranges keeps working on values. The test has to pin that down. Column C gets one shared pointer, and column D gets separately made validations that are equal in value when sameOnD is set. The range output must be the same either way. Other places that assign dv, such as the export-like fixture, need to build a shared pointer once and reuse it.

For the worksheet, worksheetXML can return the part before the rows and the part after them, ending the head at "<sheetData>" and starting the tail with "</sheetData>". The caller then writes rowsXML between the two without building one joined string. Whatever puts the worksheet entry into the archive has to change for this. I still need to look at how it is fed.

The existing tests change from style-> to style() and should otherwise pass unchanged. That proves the bytes are the same. EmptyAndStyledCells matters most here: cell(4) has no value and no record, yet it must still count in the spans. Merges checks that a fill set on the master after the merge still shows on the range. RowAndColumnStylesReachNewCells checks that lazy creation does not skip inheritance when the row or column has a style. UnsupportedFormatStopsTheBook still has to throw through the new accessor.